The week calendar grid is nearly opaque to screen readers. It draws its event blocks itself. Assistive technology therefore sees one widget with no structure. Tabbing between blocks says nothing, and a block's only name is its title and time span. That name omits the day, the event type and whether it repeats. Blind users need the grid to read as a week: its seven days plus one item per block. Each block should be named with its title, type, day, time and recurrence, in the same words as the tooltip. Moving focus between blocks should be announced, and a block should be openable through its accessible press action, just as Enter opens it.

WeekGridView paints its blocks and keeps per-block data in the Block struct: group, geometry, single, type, heading, span and titles. blockAccessibleName joins heading and span, then appends titles for groups. That string also serves as the tooltip. The name never says which day the block is on, because Block does not record the day. relayout knows the day when it computes grid.block(g, day), but it discards it. Keyboard focus moves through focusedBlock_ in focusNextPrevChild and focusInEvent, and Enter emits groupActivated directly. Nothing tells assistive technology that anything changed.

The root cause is that a custom-painted widget has no accessible children, so a screen reader has nothing to land on. I will give the grid an accessible interface of its own. It lives in a separate WeekGridAccessible unit that installWeekGridAccessibility registers in the constructor. The interface exposes the seven days as Column children first, then one Button child per block, with kAccessibleDays as the offset. That interface needs a few public hooks on the view. blockDay returns a block's day, dayAccessibleName returns a day's spoken name, and dayRect returns a day's column rectangle. activateBlock serves the press action. Enter will call activateBlock too, so the keyboard and assistive technology open a block through one path. I considered real child widgets per block as an alternative, but they would fight the painting, hover growth and caching the view already does.

For the name, relayout will store b.day. For a single event with a recurrence, it will also store a localized repeat string built from the frequency via toString in the "calendar" domain. blockAccessibleName then builds a list: the heading, then the localized type for single events only, then the day name, the span, the repeat if any, and the group titles if any. A group block gets no type, because its events may differ. dayAccessibleName uses weekdayMonthDay with the localizer's language on view_->dates. It returns empty when there is no view or the day is outside 0–6. dayRect clamps the day to 0–6 before asking the grid geometry for the column. The tooltip shares this function, so the tooltip gains the same detail.

For announcements, the announce helper currently takes only a widget and an event type. It has to carry a child index, set on the QAccessibleEvent, and pass it to the test watcher as well. announceFocusOnChild wraps that call. announceFocusedBlock fires only when the grid has focus and focusedBlock_ is in range, and it offsets the index by kAccessibleDays. I call it after focus arrives in focusInEvent and after each in-grid step in focusNextPrevChild. When focus leaves the grid at either end, nothing is announced, which is right. The page also sets the grid's accessible name to the localized "week" plus the range label, so the root reads meaningfully.

There are edge cases. The focus-in path can set focusedBlock_ to -1 when there are no blocks, and the guard covers that. blockDay and activateBlock must tolerate bad indices, since the accessible layer may ask about stale children after a relayout.

A test should pin down the following. The tree's name is "Week, …". The child count is kAccessibleDays plus the block count. Days are Columns named like "Mon, Mar 10". Every block child is a Button whose name equals blockAccessibleName, with exact strings for a repeating single event, a plain one and a group. indexOfChild and childAt work, and Tab announces Focus for each stop with the right child index. Focus and selection state follow, and the press action opens the event.